The C++ sources are formatted inconsistently. Some files, such as the Delta T file tests, wrap at 80 columns, put access specifiers at column 0, leave one space before trailing comments, and split short loops and ifs across lines. Other files use 100 columns and two-space comments but attach `&` to the type. Every edit to these files causes formatting churn in review. I want the whole tree formatted to one project style, with references written as `Type &name`. The change must be layout only, with no change in behaviour, and the existing tests must pass unchanged.

The Delta T test file follows an 80-column layout today. `protected:` sits flush left inside the `DeltaTFile` fixture. Trailing comments have a single space before `//`, including the closing `} // namespace` lines. One-statement `for` and `if` bodies go on their own line. `EXPECT_NEAR(...) << jd;` is broken across two lines, and so are the long `std::function` declaration and the lambdas in the `kDamage` table. Other sources already use 100 columns and two-space comment gaps but write `const Vector3& body`. The headers show the mix most clearly: one file has `const Vector3& body`, while the test file has `const Tabulated &r`.

Nothing is broken functionally. The files have simply been formatted under different settings, or by hand. The cost shows up in maintenance: each new edit invites a reformat of the surrounding lines, and reviewers have to sort layout noise from real changes.

I'd rather apply one formatter configuration across the tree than fix files by hand. Setting a single column limit is something the formatter can enforce and check later, and hand edits would drift again. The settings are a 100-column limit, a one-space indent for access specifiers, two spaces before trailing comments, short loops and ifs allowed on one line, and right-aligned `&` and `*`. I'm choosing 100 columns instead of the 80 this file uses because most of the code is already written to 100. Going the other way would rewrap far more of the engine. Right alignment matches what the tests already do, so the engine sources move toward the tests and not the reverse.

Running the formatter across everything has side effects I need to check afterwards. The long lambdas in `DamagedFilesAreRefused` get rejoined: most fit on one line at 100 columns, and a few, like "inverted range", still break after the description string. The `std::memcpy` call keeps its break with the "little-endian host" comment on the continuation line. In the `StarEntry` header, the `almanacNumber` comment gets wrapped onto a continuation comment line. The radii table in `kBodyRadiusMetres` is reflowed into columns, and its trailing comments no longer sit next to the values they name. That is worth a look later, or a formatter-off guard, but the numbers and their order stay the same. Some declarations gain new continuation alignment, such as `LookupSelectedStars` and `PlanetMagnitude` marked `[[nodiscard]]`.

Beyond this file, the same pass has to reach every header and source so the tree ends in one consistent state. That includes the nutation code, where the long `std::fmod` expressions get rejoined and the `const Matrix3 &m` signatures change. The `PlanetMagnitude` comment also gains a sentence stating the domain and the `kStatusOutOfDomain` result. That is a documentation change to keep separate in my head from the pure layout work. Whether the code behind it already behaves that way still needs checking.

For verification, no new test is needed, because no tokens change apart from whitespace and comment wrapping. The existing tests must pass exactly as before. These include `ExactOnRecordsLinearBetweenAndOnlyInsideTheRange`, `IrregularSpacingWalksToTheBracketingPair`, the damaged-file cases, and `ShippedDeltaT.CoverageAndReferenceSamples` with its fixture samples. A formatter dry run in check mode over the tree should then report nothing, and that check is what keeps the style from drifting.